Simulated devices have no notion of where they are plugged in, while real hidapi devices now report their USB port. Tests need the simulator to behave the same way. Each attached device should get a port of its own. A device that comes back after a restart, for example into its firmware loader, should reappear at the port the departing device used. Without this, tests cannot tell "the same keyboard restarted" from "another keyboard was plugged in".

Right now `SimulatedBackend::attachDevice` takes the attach hook under `m_lock`, takes the device into `m_plugged` and announces it. `restart` removes the leaving device and later attaches whatever `next()` builds, with nothing to connect the two. The `HidDevice` interface is gaining a `location()` override, so `SimulatedDevice` has to provide one. I'll store it as an optional. When the location is unset at attach time, the backend assigns "sim-N" from a counter under `m_lock`, so every plugged device gets a distinct port. An empty array set by the test stays empty and means "the backend cannot tell", the same as the real backend returns when udev cannot say. Tests can also reuse another device's location to model replugging into the same port.

For a restart, I capture `leaving->location()` when `restart` is called, while the device is still alive. By the time `comeBack` runs, `leaving` will have been removed. That captured location is then set on the new device before it is attached, so the counter never overrides it. Because `setLocation` writes without a lock, it has to be called before the device is attached. Tests should pin three things: distinct automatic ports, an empty location staying empty, and a restarted device reporting the old port.